The fetch tests only build and run on POSIX. They include POSIX-only headers, spell wide strings as char16_t literals, and assume libcurl's exact behavior. On Windows, where the fetch layer sits on WinINet, the tests either fail to compile or fail in places where the two layers legitimately differ. The fetch tests should compile and pass on Windows too, without loosening what they check on POSIX. Where the platforms really behave differently, each test should state the expected behavior for each platform. That way both builds stay covered by the same suite.

Today the fetch test file includes signal.h and sys/resource.h unconditionally and writes every wide string as std::u16string or a u"" literal. It hands those to GetUrlText and GetUrlFile, which take LPCWSTR. On Windows that is wchar_t, so the char16_t strings don't convert and nothing compiles. The support library probably already has, or gets, a wide-string alias matching WCHAR on each platform. The release-list tests move to the same alias and to TEXT() literals, so I switch Text, Call, FetchText and every literal here to that alias and TEXT(). The u"" literals become TEXT("..."), and the optional text comparison compares the alias type. I also add a vector include for the URL list below.

Once it compiles, several expectations encode libcurl behavior rather than the contract. WinINet keeps the fragment in the request line, so the fifth request in the page test expects "GET /a/b.html#top" on Windows. POSIX stays without the fragment, with a comment that this matches browsers. InternetCrackUrlW happily splits an empty host, a port above 16 bits and non-http schemes, and refuses them later. So the -113 loop keeps "" and "not a url" everywhere and adds "http://", "ftp://host/x" and "http://host:99999/" only off Windows. The null-URL calls still expect -113 on both platforms.

The proxy test is the subtle one. The current test makes a direct request first and then sets http_proxy inside the same test. WinINet reads proxy settings once per process, so on Windows the later requests would bypass the fixture. I split it. The direct case stays as NegativePortMeansTheUrlsOwnAndAGivenPortWins and asserts one request, "GET /given". A new test sets the proxy before anything else, routes "*", and asserts three requests. A single process running many tests could still have cached settings from an earlier test. That is worth a look, but the per-test ordering is the part I control here. For a host with no port, the absolute-form target through the proxy may differ between layers, so I build the expected target with a shared helper from the support code, called as ProxyTarget("s", "/default"). The explicit-port lines keep their literal form, and Host stays "s". The send-request tests need the same split and include the same helper.

For TLS, the test trusts its CA through CURL_CA_BUNDLE, which only the POSIX layer reads. Windows uses its own certificate store. Installing a test CA into that store is too invasive for a unit test, so I skip the test on Windows with GTEST_SKIP and a reason.

The file-size-limit class and the short-write test rely on setrlimit and ignoring SIGXFSZ, which don't exist on Windows. I wrap both in a POSIX-only guard, matching the guarded includes. I'm not inventing a Windows equivalent for a failed write right now.

What the tests should pin down: on each platform, the exact request line each layer sends. That covers fragment handling, the port chosen through a proxy and the Host header. The tests should also check that unsplittable URLs send nothing and create no file, and that the charset decoding, post-data encoding and out-of-memory cleanup tests still hold unchanged on both layers.